The monthly recovery report accepts day ranges that do not rise, for example 90 then 60. Overlapping ranges count a ticket twice. It also accepts a cut-off date earlier than the first day of the start month, which gives negative day counts. Both cases produce wrong figures without any warning. The report should refuse to run in either case, show a clear message, and put focus on the field at fault. Separately, the type-code listing should sort nulls the same way across databases, and type codes read back from the database should be quoted appropriately.

Today `MonthlyReport::CutoffAndRanges` reads the day ranges and only refuses when none are filled. Nothing compares one range with another, and nothing compares the cut-off date with `txtMonthB`. A decreasing or equal pair of ranges slips through and tickets get counted twice. A cut-off before the start month yields negative days. The form now has shared checks for exactly these cases: `RangesRefusal` over the texts from `DayRangeTexts`, which also reports which field failed, and `CutoffRefusal` given the end text and the start month. I would rather reuse those than write the comparison again inside the report. That way the field-leaving checks and the report-time check cannot disagree, for example on skipping empty or non-positive ranges, flooring fractions, or ignoring a malformed month.

On refusal I call `Refuse` with the message and return false. I then move focus to the offending field: `txtDayRange` at the index the check gives back, or `txtEndDate` for the cut-off. The range check runs first, and it only runs after the empty-ranges refusal. Because `RangesRefusal` only reports a field index together with a non-empty message, indexing with it is sound. I need to include the criteria header to get these functions.

Two smaller items are in the same file. `TypeCodes` should append `gNullsFirst` to its order by, as the other listings now do. `TypeColumns` should quote codes read from the database with `QuotRead` rather than `QuotStr`, matching the `tktype` filter elsewhere. Tests should pin down overlap across an empty range, equal fractional ranges, negative ranges being skipped, and a cut-off on the month's first day being accepted while the day before is refused.